The test suites keep their own hand-written copies of the plugin's basic facts: the eleven parameters with their ranges and defaults, and the twelve factory programs with their names, gain and Focus. These copies have already drifted. One helper names the last two programs "JCM800 + Screamer" and "Dual Rectifier", while the host list ends in "(7, Focus up)" and "(9, Focus down)". I want every test to read the program list and the parameter table from one shared description of the plugin. Then a renamed program or a changed range gets fixed in one place, and the suites cannot quietly disagree.

Right now the factory-program tests define a local ProgramRow struct and a programTable of twelve rows. Each row has a name, a gain and a Focus value, and Focus is written as -1, 0 or 1, which is a fraction of full scale. expectedSnapshot builds the thirteen-slot snapshot straight from that row. Separately, factoryProgramSnapshots in the shared test header lists the same twelve programs again by hand. Other tests walk a third list, controlTable, for the parameters. The two program lists already disagree on the names of the two Focus programs, which is exactly the kind of drift I want to make impossible.

The fix is to have every test draw on facts::programTable and facts::parameterTable. The local table and struct in this file go away. expectedSnapshot takes a facts::ProgramRow, and the loops index into facts::programTable. factoryProgramSnapshots becomes a loop over the same table that calls withGain with each row's gain and Focus. I considered keeping the local table and adding a check that it matches the shared one. That would still leave two copies to edit, and the check would only catch drift after the fact.

The shared table stores Focus the way the host shows it, in percent, while the snapshot holds it as a fraction. So expectedSnapshot and factoryProgramSnapshots both divide row.focus by 100.0, and the comment on each says so. This conversion is the one thing that could slip. If I forget it in one spot, the program tests would expect a Focus of 100 where the engine holds 1. Putting the conversion next to both readers keeps it visible.

The parameter table holds its numbers as doubles, but the processor exposes floats. SelectingTheDefaultNotifiesAllElevenInTableOrder compares controlValue against static_cast<float> of the default rather than the raw double. The normalised value in the notification log is still checked with EXPECT_FLOAT_EQ, so it tolerates the precision difference. In the processor and parameter tests, the range start, end and interval and the values passed to setControl need the same float cast. Where the count of parameters was taken from controlTable.size(), it now comes from facts::numParameters, with casts where a size_t or int is expected. While touching these suites, the repeated memcmp and sameFloats comparisons move to the shared bits::same and bits::sameContents helpers, so bit-exact comparison is spelled one way everywhere.

Some edge cases stay as they are. The program-name test still asks for exactly twelve programs and expects empty names at -1, 12, 13, INT_MIN and INT_MAX. The path check still starts from index 1, so "Default" is never parsed with strtod. The leading number of each path program's name must still equal its gain, which now also checks the shared names against the gain path.

The tests should pin down several things. The host's program names equal facts::programTable in order. Each program's snapshot carries the row's gain and its Focus divided by 100. Loading Default notifies all eleven parameters in table order at their float defaults. The processor's ranges match parameterTable once narrowed to single precision. Saved-state and editor tests that build XML or check row labels from the table probably just need the name swap, but I should look through each of them for a remaining use of controlTable.